When a caller ID contains no digits, no number is left, and the call is saved with a NULL caller number. Such calls then do not appear when records are searched by number. They should still be listed there, since every call belongs in the call records.

In CallRecords::write the insert binds record.LaiDianHaoMa directly. When a caller ID has no digit, the number that comes through is probably a null QString. Qt binds a null QString as SQL NULL, so the column is stored as NULL. The number search most likely uses a comparison or LIKE, and NULL fails that, so these rows drop out of the results even though they exist. I could change the search query to also match NULL rows. But the search may live in several places, and every future query would have to remember the same thing. It is simpler to normalise at the single point of storage. A small helper in the anonymous namespace, storedNumber, turns a null string into an empty one and leaves everything else alone. It tests isNull rather than isEmpty, so an already-empty string passes through unchanged.

Rows already stored with NULL are not touched, and I should check whether existing data needs a one-off update. A test should write a record with a null LaiDianHaoMa and check two things: the stored value is an empty string, not NULL, and the number search lists that call. A normal number should round-trip unchanged.